The number 256 is written out bare in the row decoder, in the byte-to-codes table loop and in that table's size. It also appears bare in the colour-table code elsewhere. Each of these could drift apart from the others unnoticed. The decoder should give the count of possible byte values a name, so that its meaning is clear and it stays consistent.

In TRowDecoder, when the bit count packs several pixels into a byte, the constructor fills byteCodes_. It does this by looping a value from 0 while value < 256, unpacking each pixel index of that byte and looking it up in layout.paletteCodes. byteCodes_ itself is an array of 256 rows of 8 codes. The two 256s mean the same thing, every value a byte can hold, but nothing ties them together. Meanwhile the colour-table side is getting its own named size for palette entries.

I'll add a file-local constexpr, kByteValues, next to kChunkPixels, and use it for both the loop bound and the array extent. I considered reusing the colour-table size constant instead. Both happen to be 256, but one is "values of a byte" and the other is "entries an 8-bit index can reach". Keeping them separate avoids mixing the two meanings. Behaviour doesn't change: the same entries are filled and indexed by byte value. Decodes of 1- and 4-bit rows should come out unchanged.